The main window's class declaration still lists public members for installing display hooks, showing picture status, preparing the next show step and dressing the full-screen control panel. These should stop being part of the window's interface, which is cluttered and exposes display-step internals.

The window class in this header publicly declares InstallDisplayHooks, ShowCurrentPictureStatus, PrepareNextShowStep and DressControlPanel next to the sound accessor and InstallWindowHooks. According to its comment, InstallDisplayHooks wires the display step into the show, its files, the sound and the page view at creation. DressControlPanel copies glyphs and hints onto the full-screen window's panel. These are probably better owned by the display-step code than by this window's public surface. I am dropping all four declarations from the class. InstallWindowHooks, the sharing members and sound() stay as they are.

Once the declarations go, any definitions in other translation units and every call site, for example the creation path that calls InstallDisplayHooks, have to move or be deleted at the same time, or the build breaks. I still need to check each caller. A check should confirm the project compiles and links. At runtime, a picture shown at startup should still get its status text and show stepping, and the full-screen control panel buttons should still get their glyphs and hints.